The Search and Utilities menus have no command entry points for replace all (or across several documents), find in files, the text analyzer, hex editor, bookmarks, calculator, unit converter, calendar and character table. Each should be callable the same way as the existing commands, so menus and shortcuts can trigger them.

This header lists the editor's commands as free functions that take a MainWindow&. They are grouped by menu: the search commands (find, findNext, goToLine, replace), the utilities (toggleAutoScroll, toggleFileBrowser) and the window commands. The features I am after have no entry here, so nothing can bind them the way the other actions are bound. I am keeping the same form, one free function per command taking the main window, and not making them MainWindow members. That way they sit next to their siblings and the action wiring stays uniform. The replace entry probably covers both replace-all and the multi-document case behind one command, but how it chooses between them still needs settling.

Declaring the commands is only half of it. Each one needs a definition, and each needs to be hooked to its menu action and shortcut wherever the existing commands are connected. I still need to check that wiring. Tests should pin down that each new action calls its command. Toggling bookmarks twice should leave the state as it started. The show commands should be safe to call repeatedly.